When the shuffle window is shown, it starts a background thread that measures the caption text, so the font configuration and font list are loaded before the game draws its first text. That thread works on a copy of the label's font, which shares its internal data with the font the window keeps using. The warm-up should stay, but the thread must share no font object with the window.

Today render() starts fontsLoaded_ with std::async the first time the window is shown. The lambda captures label_->font() by value and measures the label text with QFontMetricsF. QFont is implicitly shared, so that copy still points at the same private data as the label's font. Measuring on the worker thread probably resolves and caches engine data inside that shared private, while the GUI thread may be laying out or painting the label with it at the same moment. That is an unsynchronised access across threads.

My fix captures only plain values: family, pointSizeF, pixelSize, weight and the text. The thread builds a fresh QFont from them. A font has either a point size or a pixel size, and the unset one reads as -1, so I apply each only when it is above zero. Italic, stretch and similar attributes are not carried over. The warm-up only has to load the configuration and the font list, so a near match is enough. Detaching an explicit copy would have been the other way, but plain values make the separation obvious. The future is still waited for when the window goes. A ThreadSanitizer run that shows and hides the window, with the caption set, is the best check.